A spreadsheet import accepts any cell text. A cell holding a hidden character, such as a NUL pasted along, would be stored unseen. A text cell whose trimmed text is longer than a column holds would be stored too long. The import should refuse such a row and name the cell and the field, as the input forms already guard what users type.

In ReadImportRows, each row's cells are read column by column. A refusal is recorded only for an unreadable cell, and for money fields that are not whole rupiah. Nothing looks at the text itself, so a hidden character or an overlong text reaches the store. The forms are getting the same bound (core::kMaxTextLength) and the same hidden-character check, so I want the import to reuse HoldsHiddenCharacter and kMaxTextLength from core/text_rule.h. That keeps one rule in one place. I won't copy the check here.

The check runs only while the row has no refusal yet and the column exists. That way the first cause found stays the one reported. The hidden-character check applies to every field kind. The length check applies only to Text fields, and it measures TrimBlanks of the cell, because that is what the column would store. Blanks at the ends must not push a fitting text over. Each message carries sheet.CellAddress(column) and field.name.

Tests should cover several cases: a NUL in a money cell, a text exactly at the bound with blanks around it (accepted), one character over (refused), and an unreadable cell that keeps its earlier refusal.